The mixed view shows the bytes and the field names, but nothing decodes the bytes at the cursor. To work out what those bytes mean as numbers, users have to do it by hand. The view needs an area that shows the decoded values, in both the aligned mode and the plain row mode.

Right now draw_mixed_view has two paths. The aligned path draws the aligned rows and then the aligned names row before it returns early. The plain path draws the byte grid from the map cell states or from another source, chosen by a condition, and then draws the names row. Neither path draws anything below the names row. The layout already gives me values_row and values_rows, probably set up next to names_row, so the space exists and nothing fills it. I'll add a separate draw_values_panel and declare it in its own header, values_panel.h. That keeps the decoding out of this file, which only handles where things go on screen.

The panel has to be called on both paths. The early return in the aligned branch means one call at the end of the function would never run for aligned mode. The panel only needs frame, state and the row range, so it doesn't need the row_layout g or shift. I still need to check that draw_values_panel handles values_rows being zero when the screen is short, and that the layout code sets these fields in every mode. A test should render both modes and check that the values area shows up at values_row and stays inside values_rows.